Two test suites each flatten a foreign recipe's ingredient lines into "quantity|ingredient|comment" strings, and each does it in its own local loop. One suite uses a helper named righe. The other builds the strings inline inside riassunto. This duplication means the two can drift apart and give different expectations for the same data. I want a single shared way to turn a RicettaEstera's lines into these strings, used by both suites.

In this test file, an anonymous-namespace helper righe(const RicettaEstera&) loops over r.righe and appends quantita + '|' + ingrediente + '|' + commento for each line. It is used in two places. The first is a QTEST against the "righe" column. The second is a QCOMPARE where the result is joined with '/'. The other suite's riassunto builds exactly the same strings inline after its header fields. I plan to move this formatting into a shared header, righeestere.h, exposing righeEstere, so both suites include it. The name righe is awkward anyway, because it shares its name with the member r.righe.

The behaviour has to stay identical. The order of lines, the '|' separators and empty fields for missing comments must all stay exactly as they are, so that existing test data keeps matching. It should also return a QStringList, because riassunto concatenates it with s and the other call site joins it with '/'. After the switch, every existing expectation in both suites should pass unchanged. I also need to check that the new source or header is added to the test build for both executables.